The clock window has no way to be resized by dragging its edges or corners. Users want to grab any border or corner of the floating clock and drag it to a new size. The window must never collapse: the width should stop at a sensible minimum and the height should stop at one pixel. Dragging an edge past the opposite edge must not flip or invert the window.

Today the clock tests cover layout and position parsing. ParseClockPosition keeps default fields once a malformed field appears. For example, "10,abc,20,120" falls back to { 10, 0, 300, 100 }. Nothing covers interactive resizing. I want the edge hit-testing and the rectangle arithmetic to live in a pure header, probably ClockWindowLayout.h, separate from the window procedure. Then I can test them without a real window. There would be one function that reports which edges a client point falls on, as a bitmask, and one that applies a drag delta to a rectangle for those edges. A bitmask lets a corner grab two edges at once, which is simpler than listing every corner as its own case.

The clamping is the tricky part. When the right and bottom edges are dragged far past the left and top, the right edge should stop at left plus kMinimumClockWidth, and the bottom edge should stop one pixel below the top. Dragging the top edge downward by 500 should stop at one pixel above the bottom, with the other sides untouched. The tests should check a corner hit near (297, 96) in a 300×100 client, and a miss in the middle. I'll fold these into the existing ClockPosition test and rename it to match. The window code still needs a look so that it can call these helpers from its hit-test and sizing messages.